The demo data set has no opening movie, so the title menu never gets to play a movie with sound from the demo data. The generated data should include an opening movie with a short melody, so that path can be run and checked.

The sound recipes in recipes() map names to lambdas that build a Wave. The existing melody1 to melody4 are built with melody() from a list of note offsets and a second number, probably the length of each note. The generator will ask for synth("opening") and size the opening movie from it: the frame count is the sound length times 30 over kRate, rounded up. So the recipe has to exist under that name. I could reuse one of the existing melodies, but a separate recipe keeps the opening movie's length apart from sounds used elsewhere. Changing those sounds later then cannot shift the movie's frame count.

I'll use an arpeggio of ten entries that rises to 12, drops back to 7 and rises again to 24, at 0.3, a bit shorter than the others. The title-menu test needs more than 30 frames, so the sound must last over a second. That should hold, but I still need to check what melody() does with the -1 entry. The test also expects a peak sample above 8000 and a sound length within one frame of the picture length.